After file types are registered, the confirmation message lists every configured extension, including "gz". The package does not claim ".gz" files, so the message overstates what tovel handles. It should list only the extensions actually claimed, and still fall back to "VRML worlds" when none remain.

RegisterFileTypes writes the file type data and runs xdg-mime to set the default handler for kVrmlType, kVrmlAlias and kDocumentType. It then builds a comma-separated list of every entry in `extensions` for the success message. "gz" is probably in that list so that compressed worlds can be recognised, but the package does not claim the generic ".gz" type. Reporting "gz" makes it look as though tovel took over all gzip files. The fix belongs in the report, not in `extensions`, because that list probably feeds other parts of the registration that should still see "gz". I want to confirm that before I touch only the message.

The comparison should be case-insensitive, using Lower, so "GZ" or "Gz" are skipped too. Only a bare "gz" is excluded, so an entry like "wrl.gz" still appears. If "gz" is the only extension, the names list is empty and the message falls back to "VRML worlds". A test should check that the message leaves out gz in any case, keeps the other extensions in order with correct comma separators even when gz comes first, and uses the fallback text when gz is the only entry.